When the robot's data stream stops delivering samples while its real-time states keep arriving, the Robot stays connected. It keeps reporting the last operational status it received, such as READY, so StreamJointPosition and other motion commands go on being accepted on stale status. The status words travel with the stream data, not with the states that keep the connection alive. A silent stream therefore has to be treated like a lost robot. The status should read UNKNOWN, motion should be refused with "Robot is not operational: Unknown status", and it should resume once the stream's samples return.

Today the motion-commands test covers only the lost-robot case. It pauses the simulator's real-time states and waits for connected() to go false. It then checks that operational_status() is UNKNOWN and that StreamJointPosition throws the "Unknown status" error. After the states are unpaused it checks that streaming resumes with a cmd_count exactly one past the earlier command, because the refused call used no count. Nothing covers the other way the status can go stale. The status words come from the QEL data stream, which is separate from the real-time states that the connection monitor watches. If only that stream stalls, connected() stays true and the last READY sample is still what the Robot reports.

The fix on the library side probably works like this: QELDataStream counts its basic samples, and the connection monitor applies the same quiet-cycle rule it uses for real-time states. That rule is about one second of silence. When it trips on the stream, operational_status() forces UNKNOWN while the instance is not lite, and the live status returns with the next sample. I prefer this to disconnecting the robot. Disconnecting would mix up two different faults, and connected() should keep meaning that the real-time link is alive. The Robot header documentation for operational() and operational_status() needs updating to describe the stalled-stream case.

In this test I turn the single case into a table of rows: "robot lost" pauses the real-time states, and "data stream stalled" calls sim_->PauseStreams. The expected value of connected() differs between the rows: false when the robot is lost, true when only the stream is stalled. So the wait condition can no longer be !connected(). The test waits for operational_status() to become UNKNOWN, then checks connected() against the row's expectation and checks that operational() is false. For recovery it likewise waits for operational() rather than connected(), since connected() never dropped in the stream case. SCOPED_TRACE names the row, so a failure points at the right cause.

Running both rows in one test relies on state being clean between them. The two rows record cmd_count independently. Each row takes its own first command and its own before count, so the +1 check stays local to that row. The fixture's Restore also has to unpause the streams, and the over-the-wire monitor suite's TearDown has to do the same. Otherwise a failed row would leave the stream silent for later tests.

What the test must pin down: the exact refusal message, no motion command received while the status is UNKNOWN, READY coming back after the samples return, and the refused call leaving cmd_count untouched in both rows.